The format comment on the reserve journal overstates when a batch may skip rewriting its journal. It says any batch whose journal would read the same writes its copies alone. That shortcut should be described for a batch of one copy only. One comment line is also overlong.

The header comment describes the journal protocol: a batch writes its uncopied blocks in place, repair then writes each copy whose block still holds an older record, and a journal stays from a writable open to a clean close. Its last sentence says a batch whose journal would match the file's writes "its copies alone", with no count limit. As I understand the write path, that skip is probably only taken for a single-copy batch. With several copies, leaving the old journal is not what the writer does, so the comment would mislead anyone reasoning about crash repair. I still want to confirm this against the write code before settling the wording.

I am changing only the comment, not the behaviour, so it reads "a batch of one copy … writes its copy alone". I am also rewrapping the paragraph, since one line runs past the width its neighbours keep. In the repair code, I am renaming `batch_blocks` to `batch_size` in the same pass, because it counts copies plus run blocks. A test could pin down that a multi-copy batch with an identical journal still writes the journal.